The fault-tree stability tests prepare tree "f" of each run the same way in several places. Each one binds its k-of-n gates from the tree root as fatal, then binds its components for a request carrying some measure (Cdf in two places, Value in another). The five-line setup is copied into the solve helper and into at least two tests, and it has already drifted. One test reuses an earlier request object for a second run instead of building its own. I want this preparation in one place, so the tests stay consistent and readable and keep their current behaviour.

Today `solve` fetches `run.sys("f")`, calls `bind_k_n` with `tree_model(sys).root` and `kFatal`, builds an `AnalysisRequest` with `measure = Kw::Cdf`, and calls `bind_tree_components`. `DisjointProductsAtTAgreeWithTheirClosedForm` repeats this. It also keeps a mutable `TreeModel&` named `tm`, because it later reads `tm.map` for `gkg_algorithm`. `PredictedTermsGrowWithDistinctRatesOnly` does the same with `Kw::Value` for a large generated tree. It then binds a second, small two-event tree reusing the same `req`, which only works because the earlier declaration is still in scope. The differences between the copies are the run and the measure. Everything else is identical.

I'll add one helper in the anonymous namespace. It takes the `TreeRun&` and the `Kw`, does the binding, and returns the `SystemRecord&`. Every caller wants the system afterwards, so returning it keeps each call site to one line. The request stays a local inside the helper. That works because no caller uses `req` again after binding, except the small-tree case, which now gets its own fresh request with the same measure. The helper has to sit before `Solved`/`solve`, because `solve` uses it. I considered folding the setup into `solve` and calling `solve` from the tests. But `solve` also builds the fast tree and evaluates with a fixed Cdf measure, and two of the tests need other things: the `Value` measure, or the cube computation. A separate binding step is the right granularity.

Returning a reference is fine. It points into `run`, which outlives each use in these tests. In the disjoint-products test `tm` only needs to be read once `bind_k_n` has run through `tree_model(sys).root` inside the helper, so it can become `const TreeModel&`. The helper takes the root through its own `tree_model(sys)` call, as `solve` already did. I assume `tree_model` returns the same model each time, but I should confirm that.

This is a pure test refactor, so the tests themselves are the check. Each one should still pass with the same assertions. In particular, the large tree should still predict more than 1e6 terms, the two-factor tree should stay within its bound under the `Value` measure, and the random disjoint-product cubes should still match their closed form. Any change in those results would mean the helper binds differently from the copies it replaces.